JSON request bodies from the HTTP client don't go out the way callers build them. Object members arrive alphabetically sorted instead of in the order they were written. A string holding invalid UTF-8 makes the request fail before it is sent. Separately, some ordinary HTTP error replies, probably including a plain 400, surface as transport failures instead of responses the caller can inspect. Bodies should keep member order and survive bad bytes. Any reply that carries an HTTP status should come back as a response. A connection dropped mid-body must still count as a transport failure.

Today the Request struct and the post, patch and del entry points hold the body as a plain nlohmann::json. That type keeps object keys in a sorted map, so insertion order is gone before _send ever serializes it. _send then calls dump() with defaults, and the default error handler throws when a string holds invalid UTF-8. I plan to carry the body as nlohmann::ordered_json end to end: in the struct, in the three method signatures, and in the header declarations and their comment. I also plan to dump with error_handler_t::replace so bad bytes become replacement characters and the request still goes out. Converting only at dump time would not help, because order is already lost by the time a json value exists. Existing call sites that build nlohmann::json still need a look. They probably still compile through the library's converting constructor, but their order will stay sorted until they build ordered_json directly.

The error classification takes static_cast<int>(reply->error()) and treats any nonzero code below 200 or in the 300 to 399 range as a transport failure, throwing TransportError even when a status attribute exists. In Qt's numbering, the 300s are protocol errors. Qt probably reports some real HTTP statuses there, such as ProtocolInvalidOperationError for a 400. Those replies have a perfectly good status, yet the caller gets an exception.

I will narrow the test to code != 0 && code < 200, which covers network and proxy failures only, and rewrite the comment to match. A body cut short, probably RemoteHostClosedError, falls below 200, so it stays a transport failure even though a status line arrived. A missing status attribute still throws as before. The edge to keep in mind is a genuine protocol failure in the 300s that arrives with a valid status attribute. Such a reply will now be returned as a response instead of thrown, which I accept because the caller checks the status anyway.

For tests, the fixture server needs a route that sends the status line and headers and then closes mid-body. Against that route, the client must still throw TransportError. A 400 JSON route should come back as a Response with status 400. A posted body should reach the server with its members in the order they were built. A string with invalid UTF-8 should be sent rather than throw.